Each open document's text, undo and redo history and save point are kept in a document object embedded in the tab's item. Nothing ties that object's lifetime to the two editor widgets that create and show documents. I want that lifetime handled explicitly: every document released while the editors still exist, and each editor given back its own original document before it is destroyed. I also want a way to ask whether the document in the editor is modified, so tests and callers do not depend on the editor widget for that.

Today each TFileItem holds a QsciDocument by value. So a document lives as long as its item, wherever that item is destroyed, and the header pulls in qscidocument.h. Documents are created and freed through Scintilla, and two editors take part: fEditor, which shows the current tab, and the hidden fScratch, which reads and writes documents not on screen. Because the item owns its document outright, the order of item and editor teardown is left to chance. The wrapper also probably does its own work when documents are switched, which I would rather not rely on.

I'll make Doc an opaque pointer with plain reference counting. Each item holds one reference, and a view holds another while it shows the document. A static ShowDoc switches a view with SCI_SETDOCPOINTER and sets UTF-8 again after every switch. ReleaseDoc first moves any editor showing the document over to a fresh empty one, then calls SCI_RELEASEDOCUMENT through fScratch and clears the pointer. Releasing without that check would leave a document alive for as long as a view still shows it. In FormCreate I'll take an extra reference on the documents each editor starts with, kept in fEditorOwnDoc and fScratchOwnDoc. The destructor will disconnect fEditor's signals so that switching does not call back into the form. It then releases every item's document, clears fItems, shows each editor its own document again and drops the extra reference.

Other code has to follow. Callers that touched the QsciDocument need a look. I'll add EditorModified() as the way to read the flag. The tests will use it and type text in through Type() rather than calling Editor()->append(). The clipboard menu actions will pick the editor call through an enum instead of a member-function pointer. A test should pin down that text, undo history and the modified flag survive switching tabs, that saving clears the flag, and that the form is destroyed cleanly with several documents open.